The benchmark binary measures page requests, sign-ins and admin exports, but nothing yet shows how the server copes when an ordinary, non-admin user fires heavy requests in parallel. That covers whole-ledger exports, and imports of a tiny workbook that expands into millions of empty rows. Nothing shows either whether memory levels off under a long mixed load. I want figures for both: how many heavy requests were answered or turned away as busy, peak and settled memory, how slow the health check became, and resident memory sampled over a sustained soak. Without these, memory regressions and stalls go unnoticed.

Today every benchmark here drives the one shared server through the admin cookie captured at start-up. That tells me nothing about what a plain user can do. A plain user is the account the page's ordinary traffic comes from, and probably the one any limits on exports and imports are meant to hold back. So the shared server needs a second account. I create it with the user service, clear its forced password change, and sign it in the same way as the admin. If that sign-in fails, the error goes into the server's error field, so every benchmark skips with a reason instead of measuring nonsense. I keep the plain cookie as a bare "sid=..." because I pass it as a header value, not as a whole header line.

The heavy rounds share one shape. Eight copies of a request start at once. Beside them, one thread probes GET /api/health every kProbeMillis and another samples resident memory every kRssSampleMillis. Once the clients are done, I wait kSettleSeconds and note when memory first drops under kSettledMib. I start each round with release_free_memory so the "before" figure is not inflated by an earlier benchmark. The watch thread keeps running through the settle period, so a stall after the last answer still counts. The time to settle stays at -1 if memory never gets under the bar, and that is the honest value.

Every request must get an answer, but "answered" is strict. A 200 counts as ok. A 503 counts as busy only when its body equals the exact busy JSON. Anything else, including no response at all (status 0), counts as other. The clients live in the server's own process, so keeping whole workbooks in memory would pollute the very figure I'm measuring. Each client therefore keeps only the first 256 bytes of a response, which is enough to compare against the busy body.

For the import case I build the workbook once. It has a real header row and three million <row></row> elements, deflated into a zip through the test support archive helper. That comes to about 30 MB of sheet text in a file of some tens of KB. This is the shape that could cost a server far more memory than the upload size suggests. The importer's new handling of blank rows and sheet row numbers makes it a fair case to watch. The benchmark records the workbook size so the ratio is visible.

The soak runs kSoakClients clients for kSoakSeconds over a fixed mix: health, paged lists, keyword and location searches, single devices, bootstrap and the option lists. One request in kSoakHeavyEvery is an export, and one in the same count is a print of cards. I offset each client's starting counter by kSoakHeavyEvery / kSoakClients so the heavy requests spread out rather than landing together. A 503 is not an error here, only a missing answer or another status is. I record resident memory at each kSoakSampleSeconds mark, plus the peak, to see whether it flattens.

These are benchmarks, not assertions, so what they pin down lives in the counters. The answer categories should sum to kParallelHeavy, and answered_other should be zero. The health failures should be zero, and the settled memory and the soak's later samples show whether memory is being returned. The build has to give this binary the zip archive support and libzip for ZIP_CM_DEFLATE, which still needs checking.